The crash-report offer test only checks that a server error or a dropped connection produces the "Unable to send the error report" message. Nothing checks what happens when the HTTPS upload address answers with a redirect to plain HTTP. That redirect should be refused, so that reports never leave over unencrypted HTTP, and the user should see the same failure message.

Today AFailedUploadIsShown loops over ServerError and Close. For each one it resets LastShown and the collected user texts, sets the server's answer, and expects exactly one failure text with some detail after the form feed. It never looks at what reached the server, so the loop cannot tell a refused redirect from a followed one. The upload code probably relies on Qt's redirect policy, which should refuse a downgrade from HTTPS to HTTP. That still needs a look, and a test should pin it down rather than leave it assumed.

The test server needs to be able to answer with a 307 whose Location points at a plain-HTTP listener of its own, and to count the connections that reach that listener. I add RedirectToHttp to the loop and assert that plainConnections stays at 0. Because the loop now does three runs, I clear server.requests on each pass and add a SCOPED_TRACE so a failure names its answer. I check requests with at least one rather than exactly one, because Qt may send the request again when a connection closes without an answer.